Right now a VornEngine keeps its rate-limit state either inside its own process or in a zone. Several hosts running the same limits therefore can't share counts through Redis. The wanted outcome is a way to build an engine whose state is kept in step with Redis by the host. It should support token_bucket, fixed_window and leaky_bucket. The host also needs to reach that engine's sync store without risk while checks are running, so limits stay consistent across instances.

Today VornEngine has two construction paths. One builds an in-process engine. The other takes an optional ZonePlacement, which gives the engine a ZoneConnection that zone_connection() exposes, plus a ZoneMeter that is guarded by the limiter lock. Nothing lets a host keep the limiter's state aligned with Redis. I plan to add a separate constructor that accepts a SyncSettings instead of a zone. I won't overload the zone pointer, because a synced engine and a zone engine are different kinds of thing, and a dedicated signature makes that explicit. That constructor drops the Reclaiming argument. The store should live inside limiter_, which never moves, so the engine can keep a plain const SyncStore* sync_ alongside zone_. A new sync_store() accessor returns it, and for every other engine it stays nullptr. The header needs to include sync/sync_store.h.

The host supports only token_bucket, fixed_window and leaky_bucket, so the constructor's implementation has to reject any other algorithm. How that refusal shows up probably matches the way the existing constructors report bad input, and I still need to check that. The SyncStore has to be safe to use concurrently with checks. Tests should confirm several things. A synced engine returns a non-null sync_store() and a null zone_connection(). In-process and zone engines return nullptr from sync_store(). An unsupported algorithm is refused. And two engines on the same Redis state observe each other's consumption once they sync.